The last flash part table row, 71, is written out by hand in several places: the emulator setup file reader, the setup check, the emulator's --flash-row option, and the tests. When a part row is added, these limits and their messages go stale without any warning. They should follow the table's actual size.

Today the setup file reader accepts a flash row only through IntegerIn(*row, 0, 71). It fails with kFlashRowRule, a fixed "must be an integer from 0 to 71" string. The setup check, meanwhile, already compares flashRow against kFlashPartCount. The two can disagree once the table grows: the reader would refuse a row the check accepts, and the message would name the wrong last row. The fix is to bound the reader by kFlashPartCount - 1, which means including device/flash_part.h here. The rule text also has to come from the count. A constexpr char literal can't hold the number, so kFlashRowRule becomes a FlashRowRule() function that builds the string. The header comment that quoted the old message needs a different example.

The same hardcoded limit sits elsewhere. The CLI Range on --flash-row uses it, so that range needs size_t bounds to match the count's type. Tests that use 72 or 99 as "too large" should use kFlashPartCount instead, and expected messages should be built from kFlashPartCount - 1. The expected-parts table should static_assert that it has one entry per row, in row order. Tests should pin down three things: the row equal to the count is refused; negative, fractional, and huge rows are still refused; and the message names the real last row.